The command-line tool's sources and its tests are not formatted the way the project's clang-format configuration lays them out. Many lines run past the column limit, and short if/else chains and nested conditionals are laid out by hand. So anyone who runs the formatter on a file they touched gets a large set of unrelated edits, and real changes are hard to review. Bring the main program, the session context code, the settings code and the hostile-instrument tests into line with the formatter. Help text, messages and behaviour must stay exactly as they are.

The main program builds the CLI11 application by hand. Many of its lines are longer than the formatter allows. The usage-error JSON printf, the `halvx_GetAttributeViString` call in `PrintVersion`, and the `set_version_flag` call each sit on one long line. The `set` and `config` subcommand declarations each sit on one long line, and the `register`/`unregister` declaration wraps by hand. The footers for `status`, `errors`, `shell` and `monitor` keep their first string literal on the same line as the call, with the rest aligned under the open parenthesis. The nested ternaries that pick the trigger and raw descriptions are either on one line or aligned inconsistently. None of this is wrong at run time, but each is a spot where the formatter's output differs from the file.

I want to run the formatter over these files rather than raise the column limit or turn formatting off around these blocks. Raising the limit would only move the problem. Turning formatting off would leave long stretches that drift again. The configuration already states the house style. The code should follow it, so that a later edit to one line does not drag a reflow of its neighbours into review.

The main risk is text that reaches the user. In `SetHelp` the formatter breaks the expression at each `+`, leaving `rated` and the `"\n"` on lines of their own. The literals and their order stay the same, so the returned help text does not change. The footers become argument lists that start on a new line. They are still adjacent literals that the compiler joins, with every `\n` in its place. In the context code the timeout hint is split into `"...--timeout "` and `"MS"`. I have to check that the trailing space stays inside the first piece, or the hint would read "--timeoutMS". The same goes for the protection-hint ternary, the `Fail` message about QueryInstrStatus, and the bad-value message in the settings code. Their pieces must join to the same string.

The other files get the same treatment. The context code reflows `ProtectionHint`'s condition and its three-way `which` choice, the warning `fprintf`, and the one-line `ResourceShown`. The settings code reflows the `Check` around the string read, `ValueText`, the long `problems +=` chain in `CheckRatings`, and the `ListSettings` printf. In the hostile-instrument test's scripts the layout of statements changes rather than just line width. The one-line `if … else if …` chains in `Supply` and the dribbling-identity test go to one statement per line, because the configuration does not keep short if statements on one line. The branch order and the replies sent stay identical. Other files in the tool probably need the same pass, and I should run the formatter over the whole directory rather than trust that these are the only ones.

Lambdas passed inline need a look too. The `--version` lambda, which returns an empty string, ends up with all its arguments on one continuation line. The `config list` handler moves to its own line. Captures and bodies are untouched, so the callbacks behave as before.

For tests, there is nothing new to assert, since no behaviour changes. The existing suite should pass unchanged, the hostile-driver tests included. What matters is that the help output, the set help footer and the failure hints are byte for byte what they were. A check that compares `--help-all` output and a timeout hint against the current text would pin that down. A formatter dry run with errors enabled, over the same files, should then report nothing.